The CLI sweep tests check the line reader with a randomized comparison against a plain newline split. The same property is meant to be covered by the line reader's fuzz target, so the check lives in two places and costs sweep time twice. The sweep file should stop exercising the line reader and lean on the fuzz target for that. Its opening comment should describe what the file really sweeps, including the GeoJSON frames that cross 180 degrees, which it currently leaves out. It should also point readers to where line-reader coverage now lives.

Right now the file carries a test, LineReaderAgreesWithAPlainSplitWhateverTheBlocks. It runs 3000 random inputs built from a six-character alphabet that includes newline, carriage return, NUL and 0xff. Each input goes through a LineReader with a random line limit, a random block size and a reader callback that hands back random short chunks. The result is checked against splitting on '\n'. The test pins the line numbering, the TooLong flag when a line exceeds the limit, stripping of a trailing '\r' only on lines that are not too long, and truncation of an over-long line's text to 256 characters. This is the only reason the file includes cli/lines.h and <cstring>, the latter for the memcpy in the callback.

The same property belongs to the line reader's fuzz target. A fuzzer explores the block and chunk boundaries much more thoroughly than a fixed-seed loop, so keeping both only duplicates work. The other route the code suggests is to shrink the sweep's iteration count and keep it as a quick smoke check. That still leaves two sources of truth for the edge rules that can drift apart, so I would rather delete the test outright. Before I do, I still need to confirm that the fuzz target asserts the same four things. Those are the numbering, TooLong, the carriage-return rule that applies only to lines within the limit, and the 256-character cap on an over-long line's text. If any of them is missing there, it has to be added, or coverage is lost.

Once the test is gone, the includes for cli/lines.h and <cstring> have no users and should be dropped. I need to check that nothing else in the file uses memcpy or strlen-style calls before removing <cstring>. The algorithm and random includes stay, since the other sweeps still use std::mt19937_64 and std::min.

The header comment currently lists the line reader among the sweeps and omits the test for frames that a datum shift leaves across 180 degrees, written as two closed GeoJSON rings. I'll rewrite it to list cover and rescale under the edge rule, scale spellings, antimeridian frames in GeoJSON and the 100,000-point round trip. It gets a note that the line reader is checked against a plain split by its fuzz target. No new test is needed here.